The PNG reader source is out of step with the project's formatting conventions. Its standard headers are not in alphabetical order, and some short declarations and initializer lists are wrapped across lines when they fit on one. The code should match what the formatter produces so that reviews of later changes show only real edits.

This is a formatting-only pass and behaviour must stay exactly the same. In the PNG reader, the standard includes come as a block of cstdio, cstdlib, optional and utility, followed by cerrno, csetjmp, cstring and string_view. That is probably the result of headers being appended over time. The formatter wants a single sorted block, so I put all eight into alphabetical order and leave the png.h and unistd.h group alone. Reordering standard headers should not change meaning. The pngGuarded template header and its declaration fit on one line, and so does the PngReader member initializer list, so I join both. I leave the comment about setjmp and destructors word for word.

The test file for the format readers needs the same treatment, with long expressions rewrapped. It also gains an include of tuple, which is probably needed by test code further down. No new test is needed. What I need to confirm is that the build and the existing reader tests still pass unchanged, and that running the formatter again over these files leaves nothing to change.